The time-out for fetching a page over HTTP (the update page, the clock page, pictures) cannot be set. On a slow or distant operator server, fetches fail, and a dead server leaves the client waiting. Operators need to tune this wait, defaulting to 10 seconds.

The settings table kDefinitions lists each configurable key with a default and a one-line description. The server keys are there: host, TCP port and web port. Nothing covers how long one HTTP GET may take. So the wait is probably fixed somewhere in the HTTP fetching code, or left to the library's default. I add an http.timeout_ms entry next to the server keys, with default "10000" and a description naming the pages it affects. This keeps the value in the same registry as the others, so it is read and documented the same way. A hard-coded constant or a separate environment variable would bypass that.

The HTTP client code still needs a look. It must read this key and apply it to each GET of the update page, clock page and pictures. It also has to handle a non-numeric or zero value sensibly, probably by falling back to the default. A test should check that the key resolves to 10000 by default and that an overridden value reaches the fetch.